The main window's state is one flat bag of fields. The current tab, whether the window sits in the tray, slim-line mode, the tables, the "settings changed" flag, pending events, loading and refresh flags, and the folder, log, ini, profile and settings-document paths all sit side by side. Nothing shows which fields belong to the window's look, which hold the loaded data, and which are places on disk. That makes the state hard to reason about and hard to hand to code that needs only one part. Group it by concern, with unchanged behaviour, and keep the tests passing against the new shape.

Today MainState puts everything at one level. In this test file the Session helper sets s.currentTab to the table's number plus one to stand for the window's list selection. The Identify tests fill rows through s.tables[kind].Add, and the tray test checks s.inTray before and after RestoreFromTray. Other tests reach s.settingsChanged, s.events, s.processRefreshNeeded, s.loadingInProgress, s.appFolder, s.iniPath, s.logPath, s.profile, s.settingsDocumentPath and s.slimlineMode the same way. So every caller sees every field, and nothing tells a reader that currentTab is presentation while tables is data.

The need is structural, not a bug. I want three groups that match how the fields are used. The view group holds what the window shows: currentTab, inTray and slimlineMode. The model group holds the loaded data and its bookkeeping: tables, settingsChanged, events, processRefreshNeeded and loadingInProgress. The paths group holds where things live: appFolder, iniPath, logPath, profile and settingsDocumentPath. options and priorityWatcher are still reached directly on the state in the process tests, so I leave them at the top level for now rather than forcing them into a group.

I could instead add accessor methods on MainState, or split it into separate objects passed around on their own. Accessors would keep the flat storage and only add indirection. Fully separate objects would mean changing every command signature, such as SaveSettingsDocument(state, ...) and LoadBackupCommand(state, fe), all at once. Nested plain structs keep MainState as the single thing passed around, while making each field's concern visible at every use site. It is also a mechanical rename the compiler checks for me. Methods such as CurrentKind() probably need only their bodies updated to read view.currentTab.

The edge cases are about meaning, not values. currentTab keeps its encoding, where 0 is a tab that shows no table and a table's tab is Number(kind) + 1. The startup tests still expect 1 when there are no settings, and the process tests still expect the status "Kestrune from kestrune.org" at tab 0. Default values have to move with the fields, so that inTray starts false, loadingInProgress ends false after Startup, and settingsChanged starts false. A missed default would show up as a behaviour change, not as a compile error.

Every reader and writer of these fields has to change. That covers the application code for startup, tray handling, status text, saving and loading, and process actions, plus the test fixtures and tests. In this file that means the Session::Select helper, the row setup in the Identify tests, and the tray assertions. Any code that copies or resets the whole state should also get a look.

The tests need no new assertions. They must keep pinning the same behaviour through the new paths. Two tray sends still add exactly one "tray add Kestrune" icon, set view.inTray, and clear it on restore with a "tray remove" and a "show". Identify and the clipboard copies still resolve the selected row's address in model.tables. The startup tests confirm the paths fields and view.slimlineMode come out as before. If they all pass unchanged apart from the field paths, the regrouping has kept behaviour intact.